Long set-value results in the results pane get cut off. The pane and its single column stay at a fixed width no matter how wide the text is. The pane should widen to show its widest set-value entry in full, while the point list gives up the space. It should never become narrower than it is today.

OnSize currently gives the results list a fixed RESULTS_WIDTH on the right. The point list takes what is left, less LISTS_GAP, and drops to zero when the window is too narrow. The result column is also fixed. Any set-value row whose text is longer than that column is therefore truncated. The cause is that nothing in the layout looks at the content.

Layout should not measure text itself. I plan to ask the list-view code for the pane width, through ResultsPaneWidth(window, RESULTS_WIDTH). That code measures the set-value rows with LVM_GETSTRINGWIDTH and adds only the extra column width beyond the old fixed column to the narrowest width. The pane can then grow but never shrink below RESULTS_WIDTH.

OnSize keeps the existing guard, so list_width still falls to zero when the pane plus the gap fill the window. I still need to check what happens to the results pane's position on a very narrow window.

StuffListView has to refit the column and send WM_SIZE so the layout runs again. It should skip that when the width is unchanged, which avoids relayout loops.

A test should pin down three things: the pane width with no set-value rows stays RESULTS_WIDTH, it grows by exactly the column excess for a long entry, and the status bar's first part follows list_width.